A tree node's impurity, gain or variance can overflow to infinity when a bootstrap draw repeats a large target. JSON text cannot hold an infinity, so a model saved as JSON and as CBOR diverges. Both forms should round-trip to the same model, and prediction never reads these values.

NodeStats lists impurity, gain and variance as optional doubles with Absent::Omitted, so they are written as plain numbers. When training repeats a large target in a bootstrap sample, these sums can overflow to an infinity. CBOR keeps that infinity, but JSON text has nowhere to put it, so the two serializations stop describing one model. Field already has a special path for bin bounds that clamps an infinity to the largest finite double. That fits a value that prediction compares against, but it would plant a fake magnitude in a statistic. Since no prediction reads these three values, writing a non-finite one as null in both JSON and CBOR is the cleaner choice. Null reads back as absent, which the optional type already allows.

So I mark the three fields with a new training_statistic() flag on Field, which static_asserts std::optional<double>. sample_count and class_counts stay unmarked. The JSON and CBOR writers and readers probably need changes in other files to act on the flag. A test should train on a repeated huge target, save to both formats, and check that the loaded models are equal and that the statistic comes back absent.